Static analysis (probably clang-tidy) flags a few spots in the Win32 adjust window code. Win32 BOOL results are tested as implicit booleans, and a pointer-typed local is declared with plain `const auto`. The code should be warning-clean with no change in behaviour, so new warnings stand out.

In `work_area_position`, the result of `SystemParametersInfoW` is negated directly. BOOL is an int typedef, so this is an implicit int-to-bool conversion, and readability checks complain about it. I compare explicitly against FALSE and not TRUE. The API promises only nonzero on success, so `== FALSE` keeps the exact meaning: on failure it still falls back to `CW_USEDEFAULT`, and otherwise it centres in the work area. The same pattern of comparing `AppendMenuW` and `GetMonitorInfoW` against FALSE is going into the menu and monitor enumeration code. It also sits alongside naming the unnamed callback parameters and taking `MirrorOptions` by value, so the style stays consistent.

In `on_hscroll`, `sender` is deduced as HWND, which is a pointer. So `const auto` hides that the pointer itself is what is const. Spelling it `auto* const` makes that visible, and the type is unchanged. There is nothing new to test here. The existing behaviour stays the same, and the tidy run coming back clean is the check.